The single-instance lock lives only inside the data folder. If that folder is a link into a mount point and a disk gets mounted there while an instance runs, a second start on the same data folder no longer sees the lock. It then runs alongside the first instance. The lock should stay held for as long as the first instance keeps it.

Today CInstanceLock takes one lock file, the one LockPathFor gives: ".morvak-<name>.lock" inside the data folder. It holds it through m_fd. The path resolves at each start, so if another folder takes the data folder's place, a later start opens a different file. That file is unlocked, and it reports Taken. I want a second lock that lives outside the folder, in the parent, which does not move when something is mounted at the folder. I will add BesideLockPathFor, named ".morvak-<folder>-<name>.lock", and keep its descriptor in m_besideFd next to m_fd.

Both "data/" and "data" must map to the same beside file, so I have to drop the trailing separator before taking the folder name. A folder with no parent gets an empty path, and in that case only the inner lock applies. Acquire should report HeldByOther when either lock is held. Release has to let go of both. The test swaps a symlink to simulate the mount. It should check that a child process gets HeldByOther with and without the '/', and gets Taken after Release.